The main window offers no way to open the debt statement ("Demonstrativo de Débitos") screen. It can't be reached from the "Cálculos" menu, the toolbar, or a keyboard shortcut. Users need to open it the same way they open Calcular and Tabela Selic, through a menu item, a toolbar button and Ctrl+D, as a modal window.

The main window header holds one factory per child window, fJanelaCalcular and fJanelaTabelaSelic. Each has a define… setter that main() calls, plus an act…Execute handler that runs mostraModal inside executaProtegido. Keeping construction injectable lets the window be tested without the real dialogs and keeps the data-module dependencies in main(). The statement window should follow the same pattern: a new factory member with its setter and an actDemonstrativoExecute declaration. The alternative, building the dialog directly inside TfrmPrincipal, would break that testability and be the odd one out among the existing windows.

Beyond the header, the .cpp needs to set the toolbar button's default action, connect the action's triggered signal, and blank the button text in FormShow along with the others. main() needs to register a factory that builds the statement dialog. The form file needs the action with Ctrl+D and the "&Demonstrativo de Débitos" label in the "Cálculos" menu after actCalcular, plus a toolbar button between Calcular and the separator. That button shifts linBarra and spdbtnSair to the right. Tests should pin the menu order, the shortcut, the access key D, the toolbar geometry, and the action's widget count. Unlike Calcular, this action has no separate plain button.